Watermarks never print. The watermark stage in this build only logs the requested type and finds no image, so the page comes out plain. Users should be able to name a watermark when printing and choose which pages carry it: every page, only the first, or all but the first.

Today WM_ApplyImageWaterMark lives in the minimal stages file beside NUP_PrintOneBand. It logs job.wmType and returns early for JOB_WM_NONE. Otherwise it logs "lpWM NULL!" when job.wmImage is missing, and it draws nothing even when an image exists. Nothing builds that image, so the stub treats every request as if the watermark could not be made. I'm taking the stub out of this file and out of its header declaration, trimming the file comment to cover N-up only and pointing the header comment to render/watermark. The real stage goes in its own render/watermark unit, and Page_CreateWatermark builds and loads wmImage at document start. I'm not growing the stub in place, because N-up stays deliberately minimal and the watermark needs its own code.

The command line gains --watermark NAME and --watermark-pages all|first|after-first, which map to WMBGApply values 1, 2 and 0. Asking for a first or after-first scope without a name is an error. When a list entry matched, the name, the string, the image flag and the scope are copied into the devmode. Tests should pin that option mapping, the rejection of a bad scope, and the error for --watermark-pages without --watermark. They should also check that a document with no watermark still prints plain.